Importing a tape recording holds the whole recording in memory, and the finished image with it. It also keeps a table with the sample at which every image word begins. Memory grows with the recording's length, so a long capture, a pipe or a live input can use an unbounded amount of it. The import should read the recording once, in bounded windows, and write the image out as it is made, so memory stays flat no matter the length. The tape-level and scope reports must still be able to place blocks and words in the recording.

Today import_recording takes a Recording already held in memory. It fills ImportResult with the whole image and a word_sample vector holding one entry per image word, giving the recording sample at which that word begins. The caller first runs read_recording over the file descriptor, which loads every sample. So memory grows with the samples, the image bytes and a double per word. For a long recording that is the real cost, and for a pipe of unknown length there is no upper bound at all.

I want a streaming entry point that pulls samples through a callback and pushes image bytes through a sink, import_stream(source, sample_rate, total, settings, sink, result, progress). It will work in windows of at most IMPORT_WINDOW_SAMPLES, which is 1 << 21 samples (8 MiB of floats, about 47 seconds at 44,100 Hz). Each window overlaps the next by a little more than a block, so no block is lost at a seam. ImportSettings gets window_samples so tests can force tiny windows, with 0 meaning the default. import_recording stays as a thin wrapper over a source backed by the in-memory recording and a sink that appends to result.image. I could have kept one image buffer and streamed only the input, but the image is also proportional to length, so it has to go out through the sink too.

The per-word word_sample table cannot survive this, because it is exactly the kind of growing state I am removing. I will drop it. Each BlockRead will carry offset and end_offset in the image: the offset of the word in which its sync mark begins, and the offset just past the word in which its checksum ends. A new ImportResult::sample_at(offset) will answer "which sample is this word at" from the blocks. The answer is exact for the first word of a block and for the word after its checksum, and otherwise it is that of the nearest such word before it. word_index keeps its arithmetic, but its comment should count words from the first one after the magic rather than index into a vector that no longer exists. Since callers can no longer take the recording's length from the samples they held, ImportResult gains samples. An optional level track (track_level, filling level with LevelPoint from level_track.h) lets the level report be made during the single pass, instead of rescanning a recording that is gone.

In the implementation, WordWriter must count words itself rather than push into result.word_sample. It keeps places only within a window and returns the word number each run starts in, so block offsets can be worked out. Its take() must hand out the bytes so far without flushing the word still being gathered, and finish() flushes the last word.

There are edge cases. A recording with no tape signal should give the sink nothing, so the caller can tell "empty tape" apart from a partial write. I will expose the reason as NO_TAPE_SIGNAL_IN_RECORDING so the caller can compare against it rather than against a copied string. With that, TapeInput::import can write the lone first-word image itself, and can tell a recording of zero samples apart through result.samples. A total of 0 means the length is unknown, and progress then shows seconds read. Source errors come back through the why argument. Scope reporting has to switch to reading the image through passes, and to taking damaged blocks from imported.blocks instead of resurveying an in-memory image. Other users of word_sample will need a look.

Tests should run the same recording through a tiny window_samples and the default, and check that the images are byte-identical and the block lists equal, including blocks that straddle a seam. They should check that sample_at matches the old per-word samples at block starts and ends. They should also cover the empty recording and the no-signal recording, where the sink must receive nothing.